When a finished test is stored on the server and the connection breaks while the commit runs, the program cannot tell whether the row was saved. A retry may then store the same test twice, or the test may be lost. Storing a new row in an engine-numbered table on the server should yield its key even in that case. It should also be possible to check later whether the row arrived, so the retry does the right thing.

Today the table class stores an appended row through store(), which builds the column list and the INSERT itself. Afterwards the key is read back through postedKey() and the cursor moves to the row. On the server nothing in this path gives the key before the commit's answer. So when that answer is lost, the caller has nothing to look for, and every later statement can fail on the broken connection. The database layer now reports such a commit as UncertainCommit. I want a separate insertAppended() that only works in append mode on an AutoIncrement key. Locally it takes lastInsertId after the insert. On the server it gets the key from the insert inside its own transaction, so a lost commit throws with the key attached. It reads nothing back and just makes the sent row current, so no statement runs between the store and the caller. On any error the row stays in append mode, so a retry is possible.

To share the work with store(), I split out storedColumns(), which skips the engine-numbered key, and prepareInsert(), which takes a tail such as the ON CONFLICT clause. I also add holdsKey(), which ignores the filter and leaves the cursor where it is. The capture code then looks up the uncertain key before storing again. Tests should pin down four things: a lost commit yields the key, holdsKey is true when the row landed and false when it didn't, a failure leaves append mode, and the local path returns lastInsertId.